The string-storage sources do not match the project's clang-format style. Some lines run past the column limit, such as the compaction check in `str_new`. Others are wrapped differently from how the formatter would wrap them, such as the `checked_calloc` calls and the realloc ternary in `descriptor_release`. As a result, any run of the formatter rewrites these files, and the noise hides real edits in review. The sources should be brought into the formatter's output exactly, with no change to behaviour, so formatting stays clean from now on.

This file behaves correctly today; it just is not in formatter shape. `list_init` and `descriptor_block_add` each allocate through `checked_calloc` wrapped inside a `static_cast`, and the line breaks there differ from what clang-format chooses. `descriptor_release` grows the released stack with a ternary. That ternary yields nullptr when the doubled capacity exceeds UINT32_MAX and otherwise calls `std::realloc`. Its continuation is aligned under the `?` rather than broken at both `?` and `:`. `str_new` puts its compaction check and the call to `string_space_compact` on one line that runs past the limit.

The fix is to let the formatter's layout win everywhere rather than hand-tweak individual breaks. Otherwise the next formatter run would just undo the hand edits. For the long `if` in `str_new`, I'd rather give the body braces on its own line than squeeze the condition. The condition `area.used + length + kStringSlack > area.size` and the argument `uint64_t{length} + kStringSlack` stay exactly as they are, so compaction triggers under the same bound as before. The nullptr branch of the ternary and the `storage_exhausted(kErrDescriptors)` fallback are untouched too.

The same pass probably has to cover the header's struct comments, the tests and the benchmark, so the whole tree formats cleanly together. Any behavioural fixes elsewhere, like guarding a negative `len` in `slot_open`, should be judged on their own merits. Nothing new needs testing here. The existing string tests should pass unchanged, and rerunning the formatter should produce no further edits.